Today a singer's part can only be a whole track. Songs where several voices share one track, or several tracks share one MIDI channel, can't have a single voice picked and brought forward. Singers should be able to choose any voice of the song as their part. That voice should stand out on its own where the song leaves room for it. Where it can't be separated, the singer should be told plainly which other parts are brought forward with it, so they aren't left wondering why the emphasis sounds wrong.

Right now `PlayingSession::setPracticeChoice` forwards the choice straight to the gateway, and `choice.part` is a track number taken from the menu item or the panel's tag. `takeSong` only tells the gateway whether a file is loaded. The session knows nothing of the song's voices, so a voice sharing a track or channel with others can't be singled out, and nothing explains the shared emphasis.

I'll have the session remember my part as an index into `voices()` (the song's voices, or an empty list without a song). In `setPracticeChoice` I resolve `choice.part` through `voiceIndex`. Per the header, a part that is no voice becomes `NoPart`, and a part named only by its track, as older remembered choices are, becomes that track's first voice. I write the resolved key back into the choice and pass both the choice and the index to the gateway. The gateway owns the channel routing, so it alone can tell whether a free channel was found. I ask `voiceRouting().sharedWithoutFreeChannel()` instead of recomputing that here. When it is true, I collect the other voices on my voice's channel and build a localized sentence, joining their names with `QLocale().createSeparatedList`. This code dereferences `myVoice()`, so it probably relies on the routing reporting false when no part is chosen. That still needs a look.

A new song resets the index to -1, hands the gateway the new voice list, and clears the notice. `setPartNotice` emits `partNoticeChanged` only on a real change. The menus must offer voices by index, and the status bar must show the notice. Tests should pin down several things: a track-only choice maps to the first voice, an unknown part becomes none, the notice names exactly the partners and excludes me, the signal fires once per change, and loading a song clears both the part and the notice.